When a farm run writes its movie, the recorded "movie as written" comes from a separate look at the output path after encoding finishes, and it holds only size and modification time. A different file that lands at that path, or one that matches by chance, can pass as our movie. We want the recorded identity to be the file the encoder actually put in place, including device and inode.

Right now RunFarmEncode calls MakeMovie, which returns nothing, and then sets state.output from StampOf(movie.path). That is a fresh stat of the path, made after MovieWriter::Finish has already renamed the file into place. Anything that touches that path in the meantime gets recorded as ours. An OutputStamp of size and mtime also cannot tell two files apart when both match. MovieInPlace later compares the same kind of stamp against the path, so it inherits both weaknesses.

The writer already knows which file it committed. So I'll have MovieWriter::Finish return the FileIdentity from s.file.Commit(), have MakeMovie pass that back, and assign it straight to state.output. I'd rather do that than keep re-statting the path. The alpha warning still goes out before MakeMovie returns.

The state file then has to store output-device and output-inode along with size and mtime. ReadMovieState has to parse them, and MovieInPlace should compare using IdentityOf. Older state files without device and inode probably need a look, because NumberOf is called on those keys whenever output-size is present.

A test should write a movie, replace the output with another file of the same size and mtime, and check that MovieInPlace reports false.